Today the checks that leave side files beside an export or a pack (continuity, search and the custody-pack check) can overwrite or delete files that are not theirs. If the folder's receipt can be read and does not list a file, whatever sits under a side file's name is replaced: someone's notes, an empty file, or a link. When a write fails, or a pack check fails, anything that is not a folder is deleted. The page's pack check also drops its warnings without a word. Side files should only be written where nothing stands or where the check's own earlier result stands. Every other case should be left alone and reported in every tool.

Right now `standing` decides whether a side file may be replaced, and it trusts the receipt first. If the receipt is readable, a name it does not list is `Free` no matter what is there. Only when the receipt cannot be read does it look at the file. Even then, nothing there or a folder counts as `Free`, and `is_own_result` separates an earlier result from `Unknown`. `remove_side_file` deletes anything under the name that is not a folder. It runs after a failed write, in `remove_side_files`, and when a pack check fails. So a file that is not listed in the receipt, or a link, gets replaced or removed even though it is plainly not the check's own. The pack path goes further: `verify_custody_pack_to` writes and removes with no standing check at all. `verify_custody_pack_blocking` passes a warn callback that throws the text away, so the page never learns about a failure.

The root problem is that "not recorded" is being read as "ours". I will make ownership the file's own property: a regular file, opened without following links, that begins with the check's lead. The receipt becomes only an extra veto. The new `standing` takes the target, the lead and a `recorded` flag. The result is `Recorded` when listed, `Free` when `lstat` fails or the file is our own result, and `NotOwn` otherwise, which covers links, folders, empty files and someone's notes. Removal gets the same guard: `remove_own_result` looks at the file again and unlinks only our own result. That keeps the check near the unlink and never touches anything else. I considered keeping the receipt as the first test with a content check added only on the unreadable branch. That would still replace a link, so I rule it out.

To share the write-then-clean-up logic between `write_side_files` and the pack check, I will pull it into one place. That place returns a fate: the standing, any write error, and whether an earlier result was removed. A matching `not_written_sentence` turns the fate into the problem text. The receipt clause is added only when the receipt could not be read. For the pack, there is no receipt, so that clause never applies. The folder is called "the pack's folder". A folder under the name now yields "was not written" and no longer a failed write. That reads more honestly.

For the pack check, I will split the work into a shared `check_pack` that reports the side file's fate. The page variant turns that fate into `with_side_file_problems` sentences. The command-line variant keeps its warning wording and adds one for a file that is not an earlier verification. On a failed check, a `NotOwn` file gets its own closing: "left as it is". Otherwise only our own result is removed. That needs `kVerificationTextLead` exported beside the renderer. It also means moving the lead comparison into a shared `is_tool_result`.

The same rule has to hold where the pack is built. Continuity files should be sealed only when each is the check's own result and is not recorded. So `recorded_continuity_files` becomes a function that returns the opened files worth sealing.

Some edge cases need care. If `lstat` fails, the name counts as `Free`: the write then fails with a reason, and the guarded removal deletes nothing. A file that goes away between the check and the unlink still reports ENOENT as "none". The test should be a matrix: each tool (the command line's verify-pack, the page's pack check, continuity, search) against each outcome (passes, fails, cannot write) and each thing planted under the name (nothing, our own result, someone's file, a link, a folder). It should pin down that only nothing and our own result are replaced or removed. Every other planted file must keep its bytes, and a link's target must stay untouched. The answer or warning must name what was left.